The motion tool can only store translations at the fixed scale of 60 steps per source unit. Users need other translation scales (the new --translation-scale option). The check line must show each translation as the source value it stands for at that scale, so the output can be checked against the input. Rotations and the table line stay exactly as they are today.

Today formatLines writes the table line and the check line together. The check line turns each translation back by the built-in 1/60. With a user-chosen scale, the three translation fields of the check line would be wrong. Everything else formatLines writes still holds: the table line holds the stored integers, and rotations turn back by 45/512. So I will not copy formatLines or add a branch to its benchmarked hot path. Instead I let it write into a local buffer of kMaxCheckLine. I write the three translations myself as value / translationScale in double, using to_chars fixed with six decimals, like %f. Adding 0.0 turns a negative zero into "0.000000". Then I copy over what follows the third double-space separator of the local line.

At the smallest scale, 0.001, a value can reach "-32768000.000000", 16 characters, so the header needs a wider room constant. A test should compare non-60 scales against printf("%f") of value/scale, and check that scale 60 reproduces formatLines byte for byte, including the -32768 and zero edges.